The ODBC driver choice and the extra FreeTDS keywords live in process-wide state today. A setting made for one connection leaks into every other one, and each test has to reset it by hand in TearDown. Turning an ADO-style connection string into ODBC parameters should depend only on the choice passed in with the call, so that callers and tests stay independent of one another.

Right now ReadConnectParameters falls back to the global OdbcDriver() when the string names no driver. When the chosen driver is FreeTDS, it also fills in any keywords from the global FreeTdsExtraKeywords() that the string leaves unset. Both values come from setters (SetOdbcDriver, SetFreeTdsKeywords). So the output of one connection depends on whatever another part of the process set earlier. The tests show the cost: every fixture has to put the default back afterwards. I will pass an explicit OdbcChoice into the function and read odbc.Driver() and odbc.freetds_keywords from it. Callers such as OpenOdbcSession and ToOdbcConnectionString take the choice and pass it along. The header only needs a forward declaration.

The behaviour must stay the same otherwise. A driver named in the string still wins over the choice. Keywords the string sets itself still take priority. RefuseStrictEncryption still runs over the merged entries. Tests should pin several things down. A default OdbcChoice gives the platform default driver. A choice naming Driver 17 comes back unbraced. An empty driver name falls back to the default. Keywords held in a choice reach the connection without any cleanup between tests.